The test of system-only library loading proves little as it stands. A plain load by name already skips the program's folder, so the check that the program's own loader ignores a planted DLL passes even if that loader depends on the process-wide search order. The test should show that the program's loads stay in the system folder even when the default search does include the program's folder.

Right now librariesFromTheSystemOnly plants c3ws-planted.dll, checks that it loads by full path, and checks that LoadLibraryW by name finds nothing. Then it checks that sys::loadSystemLibrary returns null for the same name. Both checks run under a search order that already leaves out the program's folder, probably set earlier by sys::restrictLibrarySearch. So the loadSystemLibrary check cannot tell a loader that pins itself to the system folder from one that only inherits the restriction.

To separate the two, I will widen the default search for a moment. I look up SetDefaultDllDirectories through GetProcAddress on kernel32, because older systems may not export it, and call it with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS (0x00001000), which puts the application folder back in. I first check that a plain load by name now finds the planted DLL, so the setup is proven, and free it. Then loadSystemLibrary must still return null. Afterwards I call sys::restrictLibrarySearch to put the narrow order back for later tests. If the function is missing or the call fails, this part is skipped. The shlwapi.dll check that a real system DLL is found stays after it.